The test EachLocationButtonListsItsOwnKey checks how the selected location button looks by reading corner pixels off each button's drawing surface. That ties a unit test to rendering details. The lit look is already covered by the black-box run on the real screen. The test should only check that the shown location's button is read out as selected.

For each location, the test clicks its button and checks CurrentLocation and the listed entries. It then walks buttons 1 to 4. For each one it grabs the TintButton, reads the pixel at (0,0) of its Surface()'s DC, and checks the accessible STATE_SYSTEM_SELECTED bit. Afterwards it asserts that the held button's corner colour appears exactly once among the four. That pixel check depends on how TintButton paints its surface. It also needs <algorithm> just for std::count. The colour side of "held down" belongs to the black-box run on the screen, so here I only keep the accessibility assertion.

Inside the loop I now take just the HWND from LocationButton(other).Button()->hwnd() and pass it to AccessibleState. The corners vector, the held colour and the count check go away, and so does the <algorithm> include. The remaining assertion still pins down that exactly the shown location's button reports selected and the other three do not. The << other on it keeps failures readable. I should confirm that nothing else in the file relies on <algorithm>.